Rich text built in code can gain text runs, but there is no way to append an inline element, such as a picture, as its final run. When one is added, the rich text and its ancestors need a fresh layout so the element is measured and placed on its line.

RichText already takes text through append_text, and a Node parent lays it out with place, which clears layout_pending. What I need is a call, add_child_run, that takes ownership of a Node and records it as the last run with kind RichTextRun::inline_run. Growing the run list alone is not enough. The element can widen a line or start a new one, so the rich text's size may change and its parent's layout becomes stale. The new call should invalidate layout through the usual path so the pending flag climbs to the ancestors. A plain redraw would leave the parent arranging things around the old size. Using the existing invalidation also matches how other setters in this code, such as Image::set_picture with grow, choose between relaying out and redrawing.

The test builds a parent holding a RichText in RichTextFragments::kept mode, appends text, places it, and asserts layout_pending is clear. It then adds a picture node and checks that the parent is pending again and that the last run is an inline run. After a new place, it checks that the picture is the rich text's last child. I still need to check that remade mode, where fragments are rebuilt, keeps the element owned across layouts.